Different parts of the card engine disagree on which special rules a table really plays. The classifiers, the hint search, the player's own hand and the special-rules box each check the rule flags and the player-count mode in their own way, so one can offer a rule that another refuses. There should be a single answer, per mode, to whether a switched-on rule is actually in force.

Today every site checks a rule in its own way. The hint search uses `rules.On(SpecialRule::LowChain)` gated by `threeSeat`. The wildcard check is `modeFlag == 0 || !rules.On(Wildcard)`. The triple bomb is tied to `ThreeSeatWildcard`. The Super `GetTypeByMask` tries low chains on the flag alone. `JokersAreWildcards` covers only the wildcard case. These checks drift apart. The fix is one table, `ModePlaysRule(mode, rule)`, with `RuleInForce` in the header pairing it with the rule byte, so every caller gets the same answer. Widening `JokersAreWildcards` rule by rule would keep the logic split.

The mapping is as follows. The two-seat and both three-seat modes play the two-pair straight, the triple that takes two, and the plane with any wings. LowChain applies only on the three-seat modes. TripleBomb applies only on ThreeSeatWildcard. Wildcard applies on every mode except plain ThreeSeat. An unknown mode or rule gets false.

Callers in the search, the classifiers and the rules box probably need to switch to this. Tests should cover each mode × rule pair, including unknown modes.